psd-analyze can only analyse spectrum files named on the command line. Users with a station archive, either miniSEED files or an SDS tree, have no way to analyse its segments directly. They must first export each segment to a file. The tool should take the archive instead when --mseed or --sds is given, alone or together with --campaign PREFIX. The segments should then produce the same outputs that files do: the average file, the back-transformation, the spectrum, raw and coherence CSVs, and the reference curves. Messages and averages should name the segment instead of a file.

Today `run` does everything in one body. It walks `o.files`, feeds each one through `FileAnalysis` into an `AnalysisState`, and then writes every requested output. Those output steps are --save-average, the back-transformation, --csv, --raw-csv, --msc-csv and the reference curves. They take the name of the last record from `o.files.back().filename().string()`. That name feeds the average file's "current" entry and both back-transform error messages. So the output half is tied to there being a list of files, although what it really needs is the analysed state, the kind of the last record, its length and a name.

Archive input breaks that assumption. The segments come out of an archive reader, not out of `o.files`, and the analysis side now has `FileAnalysis::analyzeRecord` to take a segment's lines from memory. So the archive driver can build the same `AnalysisState` a file run builds. What it cannot do is reuse the writing of outputs without copying it. I want to split the tail of `run` into its own function, `writeOutputs`, that takes the options, the state, `lastKind`, `recordSeconds`, the last record's name and an optional raw text. `run` then ends by calling it with the last file's name and no raw text, so a file run writes exactly what it wrote before. The archive path gets the function passed in as `runArchiveRecords(options, writeOutputs, std::cerr)`. That keeps the archive code out of this file's statics and avoids a second copy of the output logic. Because `run` is defined first and calls it, `writeOutputs` needs a forward declaration above `run`.

The raw text parameter exists because --raw-csv normally formats the state's raw traces. For a file those traces are probably read from its companion .prn. A segment has no such file, so the archive side is better placed to supply its raw samples as ready text. When the pointer is null, the old `rawCsv(state)` path runs. Passing a pointer rather than an empty string keeps an empty raw text distinct from none at all.

Dispatch goes in `main` right after the command line is parsed, ahead of the file campaign check. When `options.archive.active()` is true and a campaign prefix is also set, the archive campaign runner takes over with the campaign and archive options. Otherwise the records runner takes over. The existing `runCampaign` over FILEs and the plain `run` stay as they are for non-archive invocations. The header comment gets a line saying that --mseed or --sds swaps FILEs for archive segments.

There are some edge cases to watch. The back-transform check still demands `lastKind == Measurement`. Segments are analysed as measurements, so the archive side must report that kind for them. The name it passes should identify the segment, since it lands in the average file and in the "only a measurement file can be back-transformed" and refusal messages. I should check that `recordSeconds` reaches wherever the outputs need the record length for a segment, rather than a value derived from a file name. I also need to check how the records runner reports its own failures against the status that `writeOutputs` returns.

Tests should pin down that a file run is unchanged: the same average file, the same back-transform messages naming the file, and the same raw CSV. With --mseed or --sds, the average file and the messages should carry the last segment's name, and --raw-csv should write the supplied segment text. Adding --campaign should route to the archive campaign, not to the file campaign.